The symbol loop at the end of the `Scan` function wraps its `for` header onto two lines. That is out of step with the file's formatting, which probably allows a longer line width. The header should sit on one line so the code stays consistent and clang-format output stays stable. Behavior must not change.

`Scan` sets the image size and data and runs `zbar_scan_image`. If the result is not positive it returns the empty vector. Otherwise it walks the symbol list from `zbar_image_first_symbol` through `zbar_symbol_next`, and for each symbol it appends a string built from `zbar_symbol_get_data` and `zbar_symbol_get_data_length`. The `for` header is broken after the loop condition. That looks like a leftover from a narrower column limit. With the project's current formatting rules, which I still need to confirm in the format config, the header fits on one line. A formatter run would rejoin it anyway, and leaving it split creates churn.

I am only joining the header. I keep the initializer, condition, increment and unbraced body as they are. I considered adding braces or turning the loop into a while loop, but either one changes more than the formatting needs. No test changes are needed. Existing scan tests should still pass, and the code should still build.